Several lines in the PTT test code run past the project's line length limit or are wrapped differently from how the project's formatter would lay them out: the RTS/CTS refusal message, the choice between keying by a control line and keying by command, and two spots in the summary text. Bring these in line with the house formatting so the formatter check passes and later edits do not carry unrelated whitespace churn. Nothing about behaviour or wording should change.

In `PttTest::Start` the refusal for RTS under RTS/CTS handshaking is assigned on the same line as `refusal_ =` with a two-part string literal that pushes past the limit. The `keyed` expression wraps the command lambda across three lines in a way the formatter would not produce. In `PttTest::Summary` the conditional that appends the receive-state sentence and the `if` with an init-statement that checks `Line()`, `during_` and `asOpened_.Level` are both single over-long lines. The cause is purely layout.

I re-wrap each one as the formatter wants. The refusal string goes on its own line after `refusal_ =`. The ternary for `keyed` breaks before the colon so the lambda fits on one line. The appended receive text breaks before the colon. The init-statement `if` breaks after the semicolon. I am not rewording anything or restructuring the logic, for example pulling the lambda into a named helper. That would be a behavioural-looking edit in what should be a layout-only change. The neighbouring transmit-advice code gets the same kind of re-wrap, so the whole tree passes the check together.

The edge case to watch is string concatenation. Adjacent literals must stay adjacent and keep their spaces, so the refusal and summary sentences read the same. No test needs new assertions. The existing PTT test and summary expectations should pass unchanged, and that is the evidence that only whitespace moved.